A copy written without a name (O_TMPFILE) that replaces an existing file is named in two different ways. The run's replacement batch gives it a temporary name and renames it over the target on its own. The direct path only gives it a temporary name and leaves the rename to whoever called it. Replacing an existing file should work the same way on both paths: the data is on disk first where required, the copy ends up under the target's name, and a failed rename leaves nothing behind under a temporary name.

Today `writeCopy` handles an unnamed copy inline. It calls `nameIfFree`, which links the copy straight to its own name when nothing is there. If that does not name it, a small single-link file that replaces a target goes to `memory.batch`. Any other copy goes through `nameBeside`. That function flushes the data when replacing, links the copy to a free temporary name beside the target, and hands that name back in `temp` so the caller can rename it. Separately, `ReplacementBatch::nameOver` does the same link-then-rename sequence for batched files, but it does the rename itself and unlinks the temporary name if the rename fails. So one operation lives in two places, and the two halves divide the work differently.

The root of it is that "name an O_TMPFILE over an existing file" has no home of its own. I want one helper beside `withFreeTempNameBeside`, called `nameUnnamedOver(fd, to, sync)`. It takes a free temporary name via `sync.giveName`, renames it onto `to.name` with `sync.rename`, and unlinks the temporary name on failure. `ReplacementBatch::nameAll` then builds the `PathAt` from the `File` and calls it in place of `nameOver`, which goes away along with its declaration. The temp-name header needs DiskSync's header for this.

On the copy side, I pull the whole unnamed branch into a `nameUnnamed` function that takes the `UniqueFd`, since the batch has to take ownership of it. The order stays the same. First `nameIfFree`, returning on failure or once named. Then the batch if the target is present and `batch.takes(src)`. Otherwise `flushData` when the target is present, then `nameUnnamedOver`. I could instead keep `nameBeside` and hand `temp` out, but then the rename and its cleanup stay split from the batch's version. The comments on `nameIfFree` and `writeCopy` have to stop saying the unnamed copy is named beside the target for the caller. `temp` now applies only to the named-temp-file path. I also move the reason a multi-link file is kept out of the batch onto `takes`.

The edge I most need to check is the caller of `writeCopy`. It must treat an empty `temp` as "already in place" and not try a rename. Before, `nameBeside` cleared `temp` on failure, but on success it filled it in. The unnamed path now never touches it, so the caller's handling of that case still needs a look. The flush ordering must also hold: a replacing copy that skips the batch is flushed before it takes any name, so the old file stays whole. A fresh target is not flushed. If a target appears between the check and the link, `nameIfFree` reports it present, and the copy then follows the replacing branch.

Tests should cover four things. An unnamed copy over an existing large or multi-link file ends up under the target's name with no leftover temporary file. When the rename is made to fail, the target is untouched and no temporary name remains. A copy to a free name is linked directly. A batched small file and a direct copy leave identical results.